A watermark text typed on several lines in the text dialog comes out on one line in the saved picture and in the preview. The settings record holds the text only in a one-line form, and the drawing of each picture takes its text from that record alone. The lines the user typed should be kept and drawn on each picture, with fields like {filename} still filled per picture. An edit of the record's text made elsewhere (the main window's field, a settings file, --text) should still win over the lines.

Right now composePicture only takes the metadata choice out of Options and passes it on. settingsForPicture builds the drawn settings from Settings and the picture's facts alone: it reads the record's text, returns the settings as they are when mayHoldFields says there is nothing to fill, and otherwise stores the filled text. The preview path, previewPicture, does the same, and it ignores its Options parameter completely. So the only text that can reach the drawing is the record's one-line form. Anything kept beside it about line breaks, such as Options::textLines, never gets there.

I'll have settingsForPicture take the Options, build the text to draw through watermarkText(settings, options), fill the fields with pictureText, and return the settings unchanged only when the result equals the record's text. That comparison replaces the mayHoldFields shortcut, because a text with lines and no fields still has to differ from the record. composePicture therefore takes the whole Options rather than only the MetadataChoice, and its metadata read uses options.metadata. convertPicture and renderPicture pass options straight through, and previewPicture names its parameter and passes it too. I'll also move the drawn-settings line below the picture-info check, so the text is only worked out once the file turned out readable. Checking mayHoldFields first might look cheaper, but then multi-line text without fields would slip past, so comparing the results is simpler and always correct.

Edge cases come from the one-line form. If the record's text was edited elsewhere, watermarkText has to return the record as it stands. CR and CR LF become plain line breaks. The drawn text is still cut to the record's capacity. Tests should pin down that a text typed as "Lumo\nLumo" is drawn taller and narrower than "Lumo Lumo" and starts at the same left edge. They should also show that settingsForPicture returns the record unchanged when there is nothing to fill, and otherwise the lines with their fields filled.